Matching a device by its node path fails whenever the given path is not spelled exactly like the stored node, for example through a symlink such as a by-id alias. Users should be able to name a device by any path that leads to the same device file.

SameFile currently accepts a match when the two strings are equal, and otherwise falls back to std::filesystem::equivalent with an error_code. My understanding is that equivalent refuses device files, so for a symlink pointing at a device node it sets the error and returns false. The net effect is that only exact string equality ever matches a device node. Since Names probably relies on SameFile for path-based lookups, aliases never resolve.

I'll keep the empty-node guard and the cheap string-equality shortcut. After that I'll compare the std::filesystem::canonical forms of both paths, and treat an error on either side as no match. A path that doesn't exist then fails quietly rather than throwing. One catch is that the same error_code is reused for both calls, so I need to check it after each call, which the order of evaluation has to guarantee. Tests should cover a symlink to a device node matching, a missing path not matching, and an empty node never matching.